The send tests' shared fixture still carries two helpers: one reads the database clock, the other backdates a row's send mark past the send time. It also keeps the includes they need. Probably no test here uses them any more, so they are dead weight. The fixture should offer only what its tests use and should build cleanly without them.

Today the fixture has `sunucuSaati`, which reads the server's time through the dialect's `currentTime` and `readDateTime`. It also has `isaretiEskit`, which writes an `EFATURAGONDERIMZAMANI` into an `FTFATURA` row. That value is the server time minus `GonderimSuresi()` and one more minute, so the mark looks long overdue. Those two are the only reasons for including `GonderimIsareti.h` and `platform/Dialect.h`. The handling of a running send is being reworked. `SurenGonderimMesaji` now compares the row's `EFATURAPROVIDERID` with the stored `isaret`, and it has a separate message for another user's send. So the tests that aged a mark probably check this in another way now, or sit somewhere else.

I'm deleting both helpers and both includes rather than keeping them "just in case", because unused fixture code drifts away from the send-mark logic. Before I drop `Dialect.h`, I need to grep the rest of the file for other uses of `dialect()`, `GonderimSuresi` or `isaretiEskit`, since a leftover call would break the build. The check is simple: the file compiles and the remaining send tests pass unchanged.